The history list test moves the pointer onto a row by building a mouse-move event and sending it to the viewport by hand. That is noisy and duplicates what Qt's test library already does. The hover step should read as one plain pointer move onto the row, while checking the same hover behaviour.

Right now the fixture's hover(row) takes the centre of the row's visualRect as a QPointF. It maps that point to global coordinates and builds a QMouseEvent of type MouseMove with no buttons and no modifiers. Then it sends the event straight to the list's viewport with QApplication::sendEvent. That takes several lines and needs the QMouseEvent include just for this helper. QTest::mouseMove already takes a widget and a local point and moves the pointer there, so I'll call it on list()->viewport() with the integer centre of the visualRect. Once the include is unused, I drop it.

One edge case needs a check. QTest::mouseMove may deliver the move differently from a hand-sent event, for example by moving the cursor rather than dispatching straight to the viewport. So the tests that rely on hover should still react, either through mouse tracking or through entered signals. They should still pin down that moving onto a row produces the same hover effect as before.